DataSet.ZoomTo does not fit a set of pushpins to the window the map is actually shown in. Pins end up off-screen or clipped at the edges, or the view zooms out far more than it needs to. The zoom should fit every pushpin, with room for its symbol, in whatever size and shape the map view has.

Today MapView::setMap only clears freeformWorld_ and hands the map to renderer_. The map itself never learns how many pixels it is drawn into. So when a script calls DataSet.ZoomTo, the map fits the pushpins into an assumed size rather than the real one. That is why a tall, narrow window or a wide one gets a poor fit. The map now has a viewport size of its own, so the view has to report its size. It does that when a map is attached, guarding against a null map. It also reports on every resize, through a resizeEvent override that first calls QWidget::resizeEvent and then updates renderer_.map() if one is set. Pushing the size into the map, rather than fitting the pins only at paint time, keeps ZoomTo a plain call on the model that works without a widget. The tests depend on that.

A hidden or newly built widget can report a size of zero. The map ignores any size under 1 pixel and keeps its last value, so passing the size through unchecked is fine. Tests should call ZoomTo on several layouts at 640x480, 300x600 and 1000x500: world capitals, a dense grid, a set that crosses the 180th meridian, a tall Chile-shaped set and a single pin. In each case every pin should land at least 16 pixels inside the image, and the view should not be zoomed out more than the layout needs.